The open-to-first-frame benchmark only splits out texture time from an import. When opening a demo level is slower than the floor plus textures, there is no way to see whether the rest goes to reading the scene or to converting it. The benchmark should also report reading and converting time per run, so that import work on name lookups can be measured and checked.

BM_OpenToFirstFrame already fills a TImportTimings on every iteration. It sums only its Textures field into a local and reports textures_ms beside open_ms, first_frame_ms and floor_ms. The import probably also records Reading and Converting, but the benchmark drops them. Alongside this I am speeding up case-insensitive name matching and the registered-texture lookup, and that work likely falls in those phases. Without those numbers I cannot tell where the gain lands.

I will add two accumulators, reading and converting, next to the existing ones, sum them from timings exactly as textures is summed, and report them as reading_ms and converting_ms using the same divide-by-runs scaling. The ratio_to_floor_plus_textures counter stays as it is, so existing comparisons keep their meaning. I am not changing the timed region, and the pause around readAndInflate stays where it is. Before relying on the new counters, I still need to confirm that TImportTimings exposes Reading and Converting in seconds, like Textures, and that the importer actually fills them. Otherwise the counters will just read zero.